The server-link session is still written around one client's screens. Its callback interface speaks in terms of a no-server message, a splash progress bar, a status repaint and archive buttons. It reaches into the application's archive through a provider interface to build the status poll, and it creates a temp archive folder on disk during initialization. The session should report link events in its own neutral terms and get the status-poll payload from whoever owns it. It should also leave the filesystem alone. That way other clients and tests can use it without stubbing UI concepts they do not have.

Today `serverlink::SessionHost` carries UI-shaped hooks: `showNoServer`, `requestingAccess`, `splashProgress`, `statusRepaint` and `enableArchiveButtons`. `SessionWiring` also takes an `ArchiveRecordProvider` pointer and a temp root. `cl::buildPoll` calls `archiveRecord()` and `archiveRecordSent()` on the UI thread and wraps at most one record into `buildStatusPollPayload`. `cl::initialize` creates `temp/<serverTag>` under the temp root when `m_profile.createArchiveFolder` is set. The session therefore knows what the client's archive is, how many records go in a poll, and where files live. None of that is link logic. It is also why the live test's host must implement archive-button and splash hooks it never cares about.

I'll rename the interface to `SessionObserver` and name each hook for the session event it reports. `connectFailed` still returns whether the login dialog is visible. Then come `loginQueued`, `frameProgress`, `stateChanged` and `awaitedPacketArrived`. `setArchiveButtonsWaiting` becomes `awaitPacket`, backed by a `m_packetAwaited` flag that `stepConnected` clears and reports. Hooks a client may not need should get default no-op bodies. The live test's `SafeHost` then only overrides what it uses.

For the poll, I could keep a provider interface under a new name. A plain callable that returns the finished payload string is simpler, and it moves the choice of records and the "sent" bookkeeping to the owner. `buildPoll` still calls it inside `runUi`. When no callable is wired, it falls back to an empty `buildStatusPollPayload({})`, so the live rig can pass `{}`. The archive folder creation goes away with `tempRoot`. Whether anything else still needs that folder, or the `createArchiveFolder` profile field and `AlarmdeskOptions::tempRoot`, still needs a look. The alarms object probably needs a method that produces the poll payload itself, and the day-change handler switches to `awaitPacket(true)`.

The renames touch the app header and source, both test hosts, and the session's own calls. A test should pin a few behaviours. With a record set, the poll carries exactly that one record and the sent count rises by one per poll. With no record, the payload is the empty status payload and the count stays put. With no callable at all, the poll still builds. `awaitedPacketArrived` should fire once, on the first valid packet after `awaitPacket(true)`. The `connectFailed` return value should still stop auto-connect only when no reconnect-after-loss is in progress.